Every run of the save-data fuzz harness leaves behind a folder under /tmp, named from the "korva-save-fuzz-" template, holding the written save file. These pile up over repeated or long fuzzing sessions. A run that ends normally should clean up the temporary folder and its contents.

The lazy initializer in Player() makes a unique directory with mkdtemp on privateFolder and records the current working directory in fuzzerFolder. It then builds a CPlayer. Nothing ever deletes that directory. The save file, probably written under SAVE_DATA_PATH inside it, also stays behind. Each fuzzer process therefore leaves one directory in /tmp.

I plan to register a cleanup handler with std::atexit right after mkdtemp succeeds. Registering it at that point means it only runs when the directory really exists. The handler unlinks the one file, privateFolder plus "/" plus SAVE_DATA_PATH, and then calls rmdir on the folder. I am deliberately not doing a recursive delete. If the harness writes other files there, rmdir fails quietly and the folder stays, so I still need to check what else gets written. If SAVE_DATA_PATH contains subdirectories, this would also fall short.

Crashes and aborts skip atexit handlers, so those runs still leave a folder. That is acceptable, because it keeps the crash's files available for inspection. A test should pin down that after a normal exit no matching folder remains in /tmp.